The two box-link benchmarks, the sink capture one and the long-log one, each carry their own copy of the same setup. That copy builds the replay pattern, writes it to a file and finds the box simulator. It also feeds words on a separate thread, drives the simulated box over the USB port and reports rates. The copies can drift apart, and then the two benchmarks stop measuring the same way. I want that shared machinery in one place that both benchmarks use. Each benchmark should keep only its own repeat count, sink and checks, and report exactly the same numbers as today.

Right now this benchmark does everything itself. MakePattern builds 1<<20 capture words from a linear congruential generator, mixing idle gaps, both directions with line signals and the odd error bit. main writes those words little-endian into pattern.pbin under a temporary device root. It also derives the boxsim path from the executable's directory. BM_SinkInMemory feeds the pattern kRepeat times from a std::thread, so that the C library cannot drop the lock's atomics in a single-threaded process. BM_SinkThroughBoxLink starts boxsim with replay, the file, the repeat count and --fast, then starts a CUSBPort on the sink. It polls GetCount every 500 microseconds until all words arrive or five minutes pass, then stops the port and waits for its thread. Report and Median finish the job. The long-log benchmark has near-identical text for all of this.

The need is duplication, not a bug. Both files hold a verbatim MakePattern, the same file writing, the same feeder thread and the same box-link polling loop. If one file changes the pattern or the timing window, the two benchmarks quietly measure different things. I move these pieces into a shared header, BoxLinkBench.h, under a boxlinkbench namespace. It provides a Replay base that owns the root, the pattern, the pattern file and the simulator path; probably its constructor writes the file, which is why main no longer does. It also provides FeedFromMemory, FeedThroughBoxLink, Report and Median, plus kPatternWords. Each Context then derives from Replay and adds only its own members.

The loops differ per benchmark in two ways, and the shared functions have to take that as parameters instead of hard-coding it. The repeat count is 100 here and 20 in the long-log benchmark, so kRepeat and kTotalWords stay in each file and get passed in. The sinks differ too. Here it is the store behind c.Sink, and in the long-log benchmark it is run.Sink, so the feed functions take the sink by reference. Completion is counted differently per sink, so FeedThroughBoxLink takes a callable that returns the current count, here a lambda over c.Sink->GetCount(). Report returns the rate it computes, so that the long-log benchmark can keep its extra MB_per_s counter on top of the shared words and Mwords_per_s.

I could template the whole benchmark body over the sink type. The two benchmarks do different setup and checks, though: CheckStore here, file checks there, ClearSink here and a Run object there. Sharing only the mechanical parts keeps each benchmark readable and keeps those differences in plain view.

Edge cases to preserve: the in-memory feed must still run on its own thread, or the figures change for reasons unrelated to the sink. The link loop must keep its deadline, so a lost word ends the run instead of hanging. It must still stop the port and join its thread before returning, so the next iteration's ClearSink does not race a live capture thread. The timing window should still start after the port's set-up exchange. The pattern must come out byte for byte the same, or CheckStore would compare against different words. The includes for chrono, thread, algorithm, fstream, the link headers and Process now belong to the header, and this file drops them.

To verify, both benchmarks should still report the same words count and rates in the same counters. CheckStore should still pass in both modes, proving the shared pattern and the file the box replays agree. A box that sends too few words should end at the deadline and be flagged by the check, not hang. The long-log benchmark needs the matching rewrite, and I still need to look at its remaining link code.